When the normalization command ends before it has re-created the target store's array, the target keeps the source's header while still holding its old pixels. A later whole-image save then writes pixels that the header does not describe. If the command fails early, the target should keep its own header and occupancy.

In normGen, the target's header is overwritten with the source's header before the array is redimensioned. RMOccupied is then set to -1, and dst.redim gives the array the source's bounds. Anything that ends the function between the header copy and the redim leaves the store inconsistent. The comment I'm writing names a fault in the protocol store's set-up as the example. The resampling commands already guard against this with a target-store keeper. That keeper now lives in the shared stores header as DIPBasTargetStore, so I'll reuse it rather than add a local rollback.

I create the keeper just before the header copy. Once dst.redim returns, I call the parameterless made(). I use that form, not the one that checks the header against the pixels, because redim copies the source's bounds directly rather than going through FIXMatClear. After redim the target counts as made, even if a later step aborts. A test should force an early end before redim and check that RMHeader and RMOccupied for dstStore are back to their earlier values. A second test should check that a normal run leaves the target with the source's header.